When a batch file or log path contains a line break or another control character, the script we write and the crontab line we schedule get cut at that character, and whatever follows becomes a separate line. Such paths should be refused with a clear message naming the offending path.

Today TBatchOptions::Validate checks the options and WriteBatch writes the script, but neither looks at control characters in the paths. The check has to live in TBatchOptions itself. Validate covers the dialog, but WriteBatch and TCrontab::EntryLine can also be reached with paths that never went through it. So I give TBatchOptions a ControlCharacterProblem that returns the message for the first bad path, or an empty string. Validate puts that into ErrorMessage and answers false. WriteBatch raises EGravelin instead of writing.

The wording belongs in one static, ControlCharacterMessage(what, path), so that EntryLine can raise the same text for its "batch file" without building TBatchOptions. The test for a control character is probably HasControlCharacter in StrUtils. That covers a tab as well as a newline, which is fine, since none of these belongs in a path.

Tests should cover three things. Validate fails with the message for a path containing a newline. WriteBatch throws EGravelin and leaves no script behind. EntryLine throws EGravelin, and AddEntry throws before anything is written to the crontab.